The frequency benchmark loads the vocs library itself with dlopen, looks up VOCS_SetTempPath and VOCS_Frequency, creates the work directory and sets the temp path, all inline. The co-occurrence benchmark now needs the same loading in order to call VOCS_Together the way a server would. The loading should live in one shared place so both benchmarks load the library identically, report failures the same way, and don't carry two copies of the same error-prone boilerplate.

Right now RunExport in this benchmark does its own loading inside the measured child. It calls dlopen with RTLD_NOW | RTLD_LOCAL and exits with the dlerror text if that fails. It resolves VOCS_SetTempPath and VOCS_Frequency through dlsym and exits if either is missing. Then it creates `work` and exits if set_temp_path returns a value that is not positive. Only after all that does it build the MemoryHost and time the single frequency call. The co-occurrence benchmark is getting its own RunExport for VOCS_Together, and it needs exactly this sequence plus one more symbol. Copying the block there would leave two versions that drift apart.

So I'm moving it into support/loaded_module.h as LoadModuleOrDie(library, work). It returns a LoadedModule that holds the resolved function pointers, and callers use module.frequency here and module.together there. I'm keeping the die-on-failure behaviour rather than returning an error. This runs inside MeasureInChild, where exiting the child was already how failure was reported, and the callers stay trivial.

Loading happens before vocs::bench::Time starts, as it does today, so the timed region still covers only the library call. The child's peak memory still includes the library code.

The dlfcn include can go from this file. The helper probably resolves every export it offers, VOCS_Together included, so a library built without one of them would now be rejected even by this benchmark. That needs a look. I also need to check that the helper still reports the library path and dlerror text, and still creates the work directory before setting the temp path.